Saving an action flow in place should leave untouched code exactly as the user wrote it. Two cases break this today. A closure whose parameter list runs over several lines can come back with its continuation lines shifted when an unrelated statement is edited. A step marked for rebuild should only gain the `safeSetState(() {});` after it; its multi-line value, including odd spacing like `b ,`, should come back as written rather than re-laid-out.

In `FlowReader::parseFlow`, when the closure is a block, `source.header` is the raw text of the closure up to its opening brace: `closure.left(closure.size() - fn->body().size() - 1)`. For an arrow body, `source.arrow` is the raw text before the body. That raw text still carries the closure's own indentation on every line after the first. The rest of the closure is stored free of that indentation, so a parameter list like `(\n int value,\n )\n async {` is probably re-indented a second time when written back. I'll run both header and arrow through `FlowText::dedented(..., width)` so they match the rest of the source. This is better than special-casing multi-line headers at write time. Single-line headers have nothing to strip and should be unaffected, though I still need to confirm how `dedented` handles a first line with no leading space.

For the rebuilt step, I need to check that the writer emits the step's own source text and appends only the `safeSetState` line, with no fresh pretty-print of `compute(\n a,\n b ,\n )`. The fidelity checker also needs a fix. It finds removed text by matching a common prefix first and then a suffix. When removed text sits beside a repeat of itself, as in `x();` before another `x(`, that match can land on the wrong occurrence and wrongly report "changed elsewhere". I'll also compute the match from the end first and accept either result. The tests should compare the full output byte for byte. `ParameterListOverSeveralLinesStays` edits step {1} and expects only `debugPrint('a')` to change. `RebuiltStepKeepsItsValueAsWritten` expects only the inserted line after `);`.